The video and audio parameter groups currently lay their combo boxes out two to a row, with a label and combo in each half. When the groups are narrow, the combos get squeezed, their contents are cut off, and the layout looks cramped and uneven. Zoom and the audio bit rate sit alone on the last row. Each group should instead stack its settings vertically, one labelled combo per row, in the same order as today. Each combo should take the full remaining width, so the values stay readable and the labels line up in a single column.

Right now BuildParameterControls walks kPlaces. Each entry gives a combo, a row and a column pair of 0 or 1. The label goes into grid column Column*2 and the combo into Column*2+1, and columns 1 and 3 both get stretch 1. So video runs VideoSize/VideoEncoder, VideoBitRate/FrameRate, then Zoom alone. Audio runs SampleRate/AudioEncoder, Channel/Volume, then AudioBitRate alone. The two stretching combo columns split the leftover width, which is why each combo ends up narrow. The size adjust policy, AdjustToMinimumContentsLengthWithIcon, lets them shrink further instead of forcing the group wider.

The simplest fix is to drop the column concept entirely rather than keep Column and set it to 0 everywhere. Place then carries only the combo and its row. Rows run 0 through 4 in each group, in the reading order the old layout had: left then right, top to bottom. The label always goes in column 0 and the combo in column 1. Only column 1 keeps its stretch. The setColumnStretch(3, 1) call has to go, because otherwise an empty column would still take half the spare width. Keeping the table keeps the mapping data-driven. Computing rows from a counter per group would also work, but the explicit rows are easier to check against the design.

The edge cases are modest. Each group grows from three rows to five, so its minimum height goes up. Anything that fixes the group boxes' heights, or the window's minimum size, probably needs a look. Tab order follows insertion order, which now matches the visual order. A test should check that each combo's grid position is the expected row with column 1, that its label buddy sits at column 0 of the same row, and that the grid has only two columns.